tarnwick-convert cannot read or write MGRS references today. Its only lettered system is the National Grid, so a WGS84 point anywhere in the world cannot be given or returned as something like "30U XC 99293 09783". Users who work with military or worldwide grid references must convert them by hand first. The tool should accept MGRS as an input and output system, both for one point and for tables. Input may be spaced or compact, including the polar grid. Results should be well defined: the square that holds the point, in MGRS's standard zone, with a choice of digits and spacing. The help text should describe all of this.

The command-line front end knows the systems bng, gridref, utm, wgs84, lv03, lv95 and etrs89. The system enum elsewhere is gaining an mgrs member and a lettered marker, and the batch reader already has a branch that calls mgrs::read. This file, though, still offers nothing to a user. The help text never lists mgrs. The --digits description only covers gridref's even 0 .. 10 range. There is no way to ask for a compact result or a corner anchor. And point_values only joins words back into one reference when the source is gridref, so "30U XC 99293 09783" typed on the command line would reach the converter as four separate values.

The smallest fix in point_values is to treat mgrs like gridref and join every word into one value. I considered checking the new lettered flag instead. The comparison against the two systems is direct, though, and matches how the function already tests wgs84 and etrs89. It also keeps point_values tied to coordinate_system, the type it already works with. Latitude and longitude splitting stays as it is for wgs84 and etrs89. The direct comparison against wgs84 and etrs89 already keeps MGRS out of that path.

For options, --digits keeps its name but its text now explains both ranges: gridref even 0 .. 10 with default 10, and mgrs 0 .. 5 per coordinate with default 5. Whether the converter enforces the mgrs range still needs a look. The help should not promise a check the code lacks. I'm adding two flags. --compact writes MGRS results without blanks. --sw-corner reads a reference as its square's south-west corner, because the default reading is the centre. They bind to conv_options.compact and conv_options.mgrs_corner. The batch reader already uses mgrs_corner, and compact probably needs wiring in the writer. I'm keeping separate flags rather than overloading --digits or a format string, because anchor and spacing are independent of precision.

The systems text gains an mgrs entry. It covers accepted input forms, including blanks-optional and polar "ZAH 12 34"; centre versus --sw-corner reading; and results that are truncated rather than rounded. It also says results use the standard zone exceptions (32V, 31X .. 37X). The one-point examples gain a wgs84 to mgrs conversion with its expected output. The tables text adds ref/mgrs to the usual header names and extends the whitespace-table note. A reference with blanks such as "30U XC 993 097" now spans a grid zone, the square letters and the digit groups. This matches join_reference_groups and join_grid_zone elsewhere.

Edge cases worth care follow from that joining. A polar reference has a band letter with no zone number, which is_grid_zone accepts. Zero digits means letters only, and the joining logic returns true after joining the zone alone, so that case holds. On the command line, every word is joined, so extra stray words would end up inside the reference. I expect mgrs::read to reject that with a clear message, but this should be confirmed.

Tests should cover several things. The documented example "--from wgs84 --to mgrs 51.50399 -0.12834" should give "30U XC 99293 09783". The same reference read back in spaced and compact forms should give the same point. --sw-corner should move the result by half a square. --compact should drop the blanks. --digits 0 and 5 should bound the output. A polar reference should parse. A whitespace table with a spaced MGRS column should convert correctly. Help output should list mgrs and the new flags.